The flag that marks a thread as being inside a fork is set only after the registered before-fork steps have run, and cleared before the after-fork steps run. Code running in those stage callbacks therefore wrongly sees itself as outside a fork. The flag should cover the whole fork sequence, including every stage step on both sides.

Right now Before() runs each ready stage's before step, then takes gExitRegistration and RenewalList::lock, and only then sets tInsideAFork. Parent() and Child() clear it first thing, before unlocking or reinitialising and before After() runs the parent or child steps. So tInsideAFork is false during every callback in gStages. Any path that checks it to avoid blocking on a lock held across the fork, or to skip work that is unsafe mid-fork, behaves wrongly when reached from a stage step. That is probably the case for something reached through ApartFromForks, though that still needs a look. The fix is to set the flag on entry to Before() and clear it as the last action of Parent() and Child(). I also need to update the comment so it says "first step before" to "last step after".

I don't want a separate flag just for stage callbacks. One window that spans the whole sequence is simpler. In the child, the flag also stays set through the mutex re-init and RenewAll, which seems right. A test should register a stage whose before, parent and child steps record tInsideAFork, fork, and assert the flag is true in each step and false afterwards in both processes.